In terminal mode, a live progress line longer than the terminal's width wraps. The redraw then goes wrong and leaves broken or duplicated lines above. Each live line should fit within the terminal so the display redraws cleanly. Plain output mode should stay as it is.

Today FolderProgress::show clears the previous live lines, prints line(folder) for each running folder, and, in Terminal mode, records drawn as running.size(). That count is probably what the next clear() uses to move the cursor back up. It assumes one screen row per folder. A line wider than the terminal takes two rows, so the redraw misses a row and leaves junk behind. I'll query the width of stderr with ioctl TIOCGWINSZ each time I redraw, so a resize is picked up, and cut each line to one column less than that. Keeping a column spare avoids the cursor sitting at the right edge, where some terminals wrap. If the query fails, or reports a width of 1 or less, I fall back to 79.

Only Terminal mode truncates. Plain mode prints full lines because nothing redraws them. Truncating with QString::left counts UTF-16 code units, not display cells, so wide or combining characters could still overflow. That is acceptable for now. A test should check that terminal output is cut to the width and that plain output is left whole.